The custom filter window only searches the last-record column, so a parcel can't be found by the name or order number it was listed with. Typing that name or number should find the parcel, while the quick filter buttons keep working as they do today.

Right now `FilterRule::matches` looks only at the row's cell in `column`. It returns false for a column outside the row, and otherwise calls `cellContainsWord` on that one cell. `customFilterRule` builds a rule on `kColumnRecord`, so the custom window searches only the last-record text. The name or order number a parcel was listed with is in `row.label`, which is made from the other cells of its list line, and the custom filter never checks it. I considered searching every cell or adding a label column. Instead I'm giving `FilterRule` an `alsoLabel` flag that defaults to false. When it is set, `matches` also tries `cellContainsWord` on the label.

Only `customFilterRule` sets the flag. The quick filter rules keep their default, so their behaviour should stay the same. The defaulted `operator==` picks up the new member automatically, which means a custom rule and a quick rule with the same column and word no longer compare equal. I still need to check whether anything relies on that equality. The existing early return for a bad column stays in front of both checks, so an out-of-range column still passes nothing, even when the label would match. Tests should pin down four things: a custom rule matches a word that appears only in the label, a quick rule does not, a record-column match still passes, and an out-of-range column rejects the row even with `alsoLabel` set.